During a run, the progress bar for the checks only moves when a whole check finishes. There are seven checks, and on a big bid database one of them can take a long time. For that whole time the bar stands still, and the user cannot tell a slow run from a hung one.

The bar should move steadily while each query works. It must never go backwards. It should reach full only when every check is counted. It should still sit as the first part of the run's bar, ahead of the analyses across bids, which should move the same way.

Today `CountChecks` sets the maximum to `CountOrder.size()` and stops there. `Watch::look` sets the position to `counting.done`, the number of checks finished by either thread. So the bar has seven coarse positions. The queries do already call back: `connection.watch(1000, interrupt)` runs the interrupt every thousand engine steps, and `notStopped` answers it by reading the stop flag. These calls are regular, cheap and already made on both threads, but nothing counts them. The bar therefore knows nothing about how far a running query has got.

I want each check to be worth a block of positions, `CheckStep` of them, and the bar to move inside a block as the queries work. The natural measure is the interrupt itself. I'll add an atomic `looks` counter to `Counting` and bump it with a relaxed add in `notStopped`. That gives one tick per thousand engine steps, summed over both threads. The thousand also becomes a named `LookSteps`, so the rate of looks is stated in one place. I still need to check that the calling thread's `keepRunning` goes through `notStopped`, so that its looks are counted too.

To turn looks into a position, I need a rough total. The work scales with the bill item table, so before starting the threads I'll read `select max(rowid) from 清单计价表` on a separate short-lived connection. I'll multiply that by a looks-per-item factor and keep at least 1, so an empty or unreadable database cannot give a zero divisor. `max(rowid)` is only an approximation: gaps from deletes inflate it, and an empty table yields null, which reads as 0. That is fine for an estimate. I considered counting rows exactly, but that would cost a full scan before any progress shows. Tuning the estimate per check would be fragile for the same reason. The mapping from looks to a position should live with the new span helpers as `EstimatedPosition`, so the analyses can use the same rule.

Because the estimate can be wrong in either direction, `look` has to guard against it. I'll keep the last value shown. The new position is the largest of three things: what was shown before, the finished checks times `CheckStep`, and the estimate clamped to one below the maximum. Only when `done` reaches all seven checks may the bar hit the maximum. An overshooting estimate then parks just short of full, an undershooting one is overtaken by finished checks, and the bar never steps back. The maximum set in `CountChecks` has to be scaled by `CheckStep` to match.

Outside this function, the run needs matching changes. It currently wraps the checks and analyses in a `StepProgress` that ignores `setMaximum` and just offsets positions. That only works because both sides count in whole steps. Now that the checks report in hundreds, the run's maximum becomes steps times a per-step size. Each phase needs a wrapper that maps its own maximum onto a fixed span of the run's bar. The analyses should also get a reading span and a writing span, driven by row counts in the same way, so the bar keeps moving after the checks end.

The test should build bids with about a thousand bill items each, so the queries take many looks. The scripted progress needs to record every position together with its status and maximum. The test can then assert that positions never decrease, that intermediate values appear within the checks' span and not only its seven step marks, and that the status names the part of the run that is active.